Saving the Ombrax config, the COM settings and the parameter sheet each runs its own copy of the same two steps: check whether a file is read-only, then replace it without leaving a half-written file. The copies have drifted apart. Every save should keep a file the technician made read-only and write in one consistent way.

Right now WriteOmbraxConfigFile runs stat itself. It refuses when no write bit is set, so root is held back too, or when faccessat denies W_OK. It then calls WriteFileReplacing, which lives in parametersheet and writes a ".tmp~" file through ofstream before renaming it over the target. SaveComSettings repeats the same read-only test, with an added S_ISREG condition. It then does its own mkstemp, fchmod, fsync and rename, helped by a local writeAll. Because the two copies differ, one writer keeps the old mode and the other does not. I'll move the read-only test and the replace-write into one shared module that exposes IsWriteProtected and WriteFileReplacing. Both callers then shrink to a single line, and the config file stops depending on parametersheet.

This gives the shared version two jobs. It should probably keep the old file's permissions and keep the fsync that the settings writer has. It also has to settle the S_ISREG case. The config file drops the fcntl and unistd includes it no longer uses, and settings.cpp drops fcntl, unistd, sys/stat and cerrno. The file chooser moves out of parametersheet in the same sweep. Tests should cover four things. A file with a-w set is left untouched and the save returns false. A missing file gets created. A failed write leaves no temp file behind. A rewrite keeps the old mode.